Parts of the source are wrapped and aligned in ways that no longer match the project's formatting style. Lines break well before the line-length limit, and trailing comments are aligned inconsistently. Re-running the formatter then produces noisy unrelated changes. Bring this file, and the others, to the formatter's output with no change in behaviour.

In this class, `below` spreads a one-line call to `RandomBelow(*scratch_, static_cast<uint32_t>(n))` over three lines. The final `std::all_of` over `open`, with its lambda checking `s == p || s == q || freeWith(s, pair)`, is wrapped as a multi-line lambda body. Both fit comfortably in the wider column limit the formatter now appears to use, judging by the other files' rewrapped signatures and comments. So the formatter probably folds `below` onto one line and puts the lambda on a continuation line aligned after the opening parenthesis.

I'm doing this purely by running the formatter, not hand-editing, so results are reproducible and later runs are no-ops. Nothing semantic changes: same arguments, same short-circuit order in the predicate, same early return when `p` or `q` is not free. The sibling files get the same treatment, including comment realignment and test parameter wrapping. No new test is needed. The existing suite should pass unchanged, and a format check should report this file clean.